The embedded web assets can be looked up in the table, but nothing turns an incoming request path into a response: the bytes, the key actually used, and a content type. A request for an unknown or malformed path should get the page shell (/index.html) served as text/html, so that client-side routing keeps working. Known assets should come back with the correct MIME type for .html, .js, .css, .png and .svg.

Today the asset table only offers lookup by exact key, returning an optional. Callers that serve HTTP would each have to map paths, pick a fallback and guess content types. I want a single platform-level entry point, platform::serve_asset_request(table, path). It returns a result carrying key, bytes and content_type. An exact hit yields that entry. Anything else falls back to /index.html. I'm deliberately not normalising paths. Case folding, percent-decoding, stripping trailing slashes and appending ".html" would all be guesses, and an exact match followed by the shell fallback is predictable. The content type should come from the resolved key's extension, not from the requested path, so the fallback always reports text/html. The new header, platform/asset_serving.h, has to be created and wired into the build.

The test should pin both halves against the embedded_asset_table. The first half covers fallback paths: "/", the empty string, "/INDEX.HTML", "/index", "/%69ndex.html", "/index.html/" and an unknown asset. Each must give key "/index.html", the shell bytes from page_file, and text/html. The second half is a table of real keys, one per extension. Each must return its own key, the same bytes as page_file, and the expected type: text/javascript, text/css, image/png and image/svg+xml. If the hashed asset names change with a rebuild of the front end, this list will need updating.